The CPU-time benchmark for eight 3 MiB stores, run at once versus in turn, is noisy. It measures only 5 rounds, and its comment gives the wrong reason the tolerance exists. It says clock ticks of 10 ms make up about 5% of the time. In fact the program shares the processors with its own clients, and runs on a loaded machine vary by roughly 10% either way. I want the ratio to be stable enough to compare against the 1.10 tolerance. I also want the comment to explain that tolerance correctly and the RESULT line to report the real number of rounds.

Today StoresCpu primes the objects with one AtOnce batch. It then runs 5 rounds, and each round sends the eight requests in turn and then all at once. It adds host.CpuMs() deltas into inTurn and atOnce and prints the ratio against kCpuTolerance of 1.10. The round count is a literal 5, and the RESULT text also hard-codes "5 rounds". The comment above kCpuTolerance says the slack comes from 10 ms clock ticks, about 5% of the in-turn time. That does not explain why the tolerance is 10%. The work is the same in both modes. Most of the variance probably comes from sharing CPUs with the client threads and from general machine load, which affects both modes.

With only five rounds, scheduling noise can push the ratio past 1.10 even when nothing has regressed. Doubling the round count averages the noise down and also makes tick quantization a smaller share of the total. I could raise the tolerance instead, but that would weaken the check. So I keep 1.10 and collect more samples. I am putting the count in a named constant, kCpuRounds, next to kCpuTolerance. That way the loop bound and the printed label cannot drift apart, and the RESULT line formats the count with %d instead of a fixed string.

The cost is that the benchmark's runtime roughly doubles. Each round moves sixteen 4 MiB bodies, which is acceptable. The division guard for inTurn equal to zero stays as it is. Anything that parses the RESULT label should still be checked, since its text changes from "5 rounds" to "10 rounds". A test should pin that the label's count matches the rounds actually run, and that the ratio stays within tolerance across repeated runs on a busy machine.